An event's board counts any accepted report that arrives inside the window, whatever driving time it claims. A driver can sit on hours of driving and send it moments after an event opens, and all those miles land on the event's board. A report should count for an event only if its driving time fits in the time since the window opened, or since the player's previous report if that came later. It should use the same tolerance the intake uses for its wall-time check. Reports that do not fit should show as flagged for the event, and the event page should explain the rule.

Today COLLECTOR_EVENT_TOTALS takes a player's reports whose received_ms falls in [$1, $2) and sums miles, seconds and a count over the rows that pass COLLECTOR_COUNTED. A separate count comes from COLLECTOR_AWAITING_REVIEW. Nothing compares a report's seconds to the window. So a report arriving 100 s after the opening that claims ten hours of driving adds all of its miles to the event. That is the gap: arriving within the window does not prove the driving happened within it.

For each windowed report I need a wall time. That is received_ms minus the later of two moments: the window's start $1, or the player's most recent earlier report. I'll compute this in a derived table that wraps the reports, as a correlated subquery taking max(q.received_ms) over the same player with a strictly smaller received_ms, coalesced to $1. The earlier report can be on any server and can come before the window, in which case the window start wins. The comparison is strict, so two reports at the same millisecond both measure back to whatever came before them. Picking the later of two values needs a different function per backend. SQLite's scalar max takes two arguments, while Postgres needs greatest. So the macro gets a third parameter, and the statement table passes "max" to the SQLite text and "greatest" to the other, beside the truck and trailer expressions it already varies. This correlated lookup runs once per windowed report, so it is worth checking that an index on player and received_ms covers it.

For the tolerance I'll match the intake's wall_time rule rather than invent a new one. A report is beyond its wall time when seconds*1000 exceeds wall_ms by more than 10000 and the excess times ten exceeds wall_ms. Everything stays in integer milliseconds. I'm not reusing the stored intake flag because it was set without knowing where any event's window starts. Pulling rows out and filtering them in C++ would break up a query that already aggregates in SQL. Scaling miles down to fit is out too: it would be a guess, and flagging keeps the existing model, where flagged reports are listed but not counted. So the counted sums use COLLECTOR_COUNTED AND NOT beyond. The flagged column adds the reports that are counted in general but beyond their time for this event. Nothing changes for all-time totals.

Other parts must follow. Tests that build reports with testReport and only probe the window's edges need seconds set to 1, so the new rule doesn't flag them. The event page's note must state that driving time has to fit since the window opened or since the player's earlier report.

The contract test should cover a second window for one player. It needs a report before the window, one exactly 10 s over since the opening (still counted, because the excess must be more than 10 s), and one 11 s over since the previous report (flagged). It also needs one claiming ten hours six minutes after the window opened (flagged). The board then reads one counted mile and two flagged reports.